Several benchmark files each build their own 6000×4000 test picture, and one also builds its own array copy of it. The size is written out separately in each. Every benchmark should measure at one agreed size. The picture and its array form should be built once and shared rather than rebuilt and redefined per file.

Right now each benchmark file has its own static picture() helper calling benchPicture(6000, 4000). One of them writes the size as W and H constants. That same file also has a pictureArray() that converts the picture with BitMapToImgTab into a TImgTabBGR inside a lambda-initialised static. The 24-megapixel size is thus repeated in several places and could drift between files. The conversion code is written out locally in that one file. I'll put the size into the bench_picture header as inline constexpr kBenchWidth and kBenchHeight. Next to benchJpegFile I'll add function-local statics for the shared picture and array, so construction stays lazy, happens once and stays outside the timed loops.

The header now needs engine/img_tab.h for TImgTabBGR. The source needs img_service.h for BitMapToImgTab. The existing local helpers can stay as thin forwarders, so their call sites don't change. W and H simply alias the new constants. A check worth keeping is that the shared array's dimensions match the shared picture's.